The run statistics report writes search_seconds with std::to_string, so its decimal separator follows the process's C locale. Under some locales the value can come out with a comma. The number should read the same everywhere, with the same six decimals as today, so the report stays stable and machine-readable.

RunStatistics::Text builds its report line by line with Line(name, text). All fields but one are integers: genes, target_genes, candidate_windows, windows_per_second (dRate cast to long long), probe_records and so on. Their std::to_string output has no separator issue. search_seconds is the only double, and std::to_string(double) formats like "%f", which is locale-sensitive. The number text helpers in model/number_text.h are where the project's number formatting and parsing now live, so I should use them here too rather than a one-off ostringstream with imbue or a manual snprintf.

I'll call FormatFixed(m_dSearchSeconds, 6). The precision 6 matches the current "%f" output, so the shape of the line doesn't change; FormatFixed probably also keeps the separator a dot, but I should confirm how it handles that. The rate computation stays as it is, including the 0.0 guard when m_dSearchSeconds is not positive. A test should run under a comma-decimal locale and check that search_seconds prints with a dot and six decimals, including the 0.000000 case.